In a small window, where the form has scroll bars, pressing Page Up, Page Down, Home or End while a key or a button has focus scrolls the whole form. The focused control can end up off screen and the layout jumps. Keys should act only on the focused control. The form should scroll only to bring the focused control into view, and the zoom bar must keep its own keys.

When a focused key or button does not use a paging key, Qt probably passes the unhandled key event up the parent chain until it reaches the scroll area. There QAbstractScrollArea treats it as a scroll command, so the form moves even though nothing asked it to. I want the surface inside the scroller, ClientSurface, to swallow Page Up/Down, Home, End and the four arrows by accepting them. Everything else goes on to QWidget::keyPressEvent. Another option is to filter keys on the scroll area itself. Stopping them at the surface is more local, and it keeps the scroll area's programmatic scrolling that brings the focused control into view. The arrows are already used to move focus between keys, and that happens before the surface sees anything. The scroll bar that controls zoom is a separate focusable widget that handles its own keys, so it should not be affected. That assumption needs checking.

The test shows the window at 600×400 and asserts that the vertical range is non-zero. It then focuses Btn05 and BtnSai in turn and clicks each paging key. After every key it checks that both scroll bar values are unchanged and that focus stays put. Finally it focuses ScrollBar1, presses End, and expects ViewSpan to become 4, so the zoom bar still responds.